Backing out of the player selection screen with the back button leaves it half-running. The help panels keep cycling and stay on screen, the gamepad reminder stays visible, pad detection can bring the knobs back over the menu the player returned to, and the knobs keep their earlier picks. Leaving the screen this way should remove everything it put up, so that the next visit starts clean. Finishing the selection normally should behave as it does now.

Right now showHelpPanel hands a RepeatForever of the panel sequence to the ActionManager and throws the result away, so nothing can stop it later. Each new visit probably starts another cycle on top of the old one. onExit only calls selection.hideKnobs() before VRN::State::onExit(), which is fine after a completed selection because loadNextLevel takes over. After a back-out, though, the reminder and help panel nodes stay active and the detection hookup keeps running. A knob also holds its pick until it withdraws it. I'll keep the action handle in m_helpCycle and add a private clearScreen() that onExit calls only when selection.finished is false. It disconnects detection and drops the knob nodes so they get made fresh next time. It removes the help cycle only when the handle is valid and the manager still contains it, since the action may already be gone. It then resets the handle and deactivates connectGamepadsReminder, helppanel1 and helppanel2 by name, skipping any that are missing.

Separately, update() now calls selection.rememberChoices() before colouring the knobs. The back-button check can then read the choices as they stood before that frame's presses, because a knob may already have withdrawn its pick by the time the signal arrives. That check itself lives in the selection code.

A test should check three things. After backing out, no help cycle action remains and those three nodes are inactive. Re-entering gives unpicked knobs and only one cycle. Finishing the selection still leaves the screen to the level transition untouched.